The C++ sources are formatted inconsistently. In this startup file, function bodies open their brace on a new line. Short guarded throws are split over two lines. Long expressions run past the width the rest of the code keeps to, and one include sits out of alphabetical order. Other files show the same drift: one-line helper functions in some places, next-line braces in others. This makes reviews noisy and diffs harder to read. The wanted outcome is a single mechanical style applied across the core sources. Behaviour, messages and logic must stay exactly as they are.

Today the file defines small helpers such as runValues, missingDataFolderMessage, brokenDatabaseMessage, versionQuestion, databaseFile, dataFolderReady, openDataFolder, readDatabaseVersion, versionNeedsUpdate and startUp. Each one puts its opening brace on the line after the signature. readDatabaseVersion writes its "if (!version) throw" guard over two lines. versionNeedsUpdate and versionQuestion carry lines long enough to break the column limit. The include of core/app/UpdateDatabase.h sits at the bottom of the core/db group rather than in sorted order after Startup.h.

None of this is a bug. The trouble is that every hand edit drifts a little further, and the neighbouring files disagree too. The lock file and the estimate session file mix one-line bodies like systemReason and u() with next-line braces. I want one rule set applied everywhere. I would rather not fix just this file, or pick a style per file.

So I treat this as a formatter pass, not a hand cleanup. The rules I apply are: attached braces on functions, short single-statement ifs kept on one line, a fixed column limit with continuation aligned to the open call, and includes sorted within each block. Because I am not allowing short functions on a single line, trivial bodies such as systemReason and u() get expanded onto three lines. That gives a uniform look. The include reorder is safe only if the headers do not depend on inclusion order. UpdateDatabase.h moving earlier probably needs nothing else, but the build will confirm it.

The edge cases are the string literals. The Russian messages in versionQuestion, including the "\r\r\n" sequence, must survive byte for byte. Rewrapping may only move the adjacent-literal break, never split or join text. Likewise the comparison in versionNeedsUpdate, roundHalfEven to 2 places cast against RequiredDatabaseVersion, is only rewrapped at the "<" operator. Its operands and direction stay the same. The same care applies to the lock file's error message, which is now broken before .arg.

The other changed files are the lock implementation, the estimate session and the refs options code. Remaining sources should probably get the same pass in one go, so there is no half-formatted state. There is no new behaviour to test. The check is that the existing test suite passes unchanged. It is also worth re-running the formatter to confirm it is idempotent, and confirming the compiled output of message strings is identical.